The confirmation queue now lets several lanes point at one block's slot: a block with candidates along more than one disturbance vector is stored once, and each lane names its vector and the slot it reads. The lane-by-lane confirmation test still only fills queues where every lane has its own block. It should also cover a queue where two lanes share a block, so that a confirm form reading the wrong slot, or reporting the wrong lane, fails the test instead of passing unnoticed.

Today FindsThePartnerOfEveryVectorInEveryLane builds, for every form, count, vector and lane, a queue in which lane l gets a fresh candidate from make_candidate. The lane under test carries vector v, forged or not, and the other lanes carry non-colliding vectors. Each lane is pushed with its own done value l, so lanes and slots coincide. That is exactly the layout in which a form that indexes block, before60 or out by lane instead of by queue.slot would still pass.

I add a third case to the forged loop, written as a list of (forged, shared) pairs: (true, false), (false, false) and (true, true). With shared, lane 1 repeats lane 0's block. It reuses kept[0] and pushes with done 0 along (v + 1 + l) % sha1_dv_count, which for l == 1 is never v, and also differs from lane 0's vector, which is v or v + 1. Because the repeat carries lane 0's done value, the push probably reuses lane 0's slot, so every later lane sits one slot below its lane index. That needs a check against sha1_dv_queue_push. I skip the repeat when the lane under test is 1, since that lane must hold vector v on its own block. With count 1 there is no lane 1, so the shared case behaves like the plain forged case, which is harmless.

The expected result does not change: only bit `lane` when forged, otherwise 0. When lane 0 is the forged one, lane 1 reads the same colliding block along a vector that does not collide and must stay unreported. For later lanes, the slot shift checks that each form follows queue.slot. I include <utility> for std::pair and extend the test's comment to describe the shared layout.